The grid choice on the interpolator panel takes too much height. It is three radio buttons, with the window's size and the cell-size box squeezed in and indented under them, and the panel is narrow. I want a compact single selector with one line under it that shows what the chosen grid needs. The tooltip should explain all three choices.

The shaded band preview also goes stale. It does not update when I change the extrapolation radius in metres or switch grids. When the map's pixel distance is not yet known, the metric band width can blow up to an absurd size.

Today the grid of the next run comes from three QRadioButtons tied together by a QButtonGroup. MetricGridChosen tests whether rbGridWindow is unchecked, and ChosenCellMetres checks rbGridCell and rbGridAuto. The build code works out a radio-indicator indent so that lblGridWindow and the cell-size row line up under their captions, which stacks several rows in a panel that has no room for them. I'm replacing this with a QComboBox, cbGrid, whose items follow a TGridChoice enum: gcMapWindow, gcCellSize, gcAuto. Under it sits a QStackedWidget, gridDetail_, so only the detail for the current choice takes space. That detail is the window's size, the cell size, or a note.

A combo box plus a stacked widget is better than keeping the radios and hiding rows. The height stays fixed whatever the choice, and the three tooltips merge into one. The cost is that the stacked pages must be added in the enum's order, because ShowGridChoice sets gridDetail_ to cbGrid's current index. lblGridWindow now reads "(W × H pixels)", since it is no longer under a button named "Map window", and it should not wrap. cbGrid's index change has to be connected to GridChoiceChanged. I still need to check that this happens in the page's build or connect code.

The preview problem has a clear cause. UpdateInterpolatorSettings derives the band width from udExtrapolationMetres on a metric grid, but only udInterpolationWidth and udDontCareRadius changes call it. I'll connect udExtrapolationMetres the same way, guarded by FileLoaded. GridChoiceChanged will call it too, because switching grids changes which radius is in use. That call is not guarded, so I should confirm UpdateInterpolatorSettings behaves sensibly before any file is loaded.

The width formula currently divides by max(AvrgPixelDistance, 1e-9) and clamps to 1e6, so an unknown pixel distance yields a million-pixel band. Now a metric grid only uses metres when AvrgPixelDistance is positive. Otherwise it falls back to the pixel box, and the width derived from metres is clamped to 1..999, which is a range a pixel band can actually use.

The header drops the radio members and gains the enum, cbGrid and gridDetail_. The tests that checked or set radios switch to cbGrid's currentIndex and setCurrentIndex with the enum values, including the Case table in TheChoiceOfGridDrivesTheRun and the freeze test. The tests should pin down that the default is gcMapWindow and that each choice drives the run's cell size and status text as before. A test should also check that changing udExtrapolationMetres on a metric grid changes ShadowMap, and that the detail page follows the selection.